Before a run can start, `loadResources` has to load everything the run scene draws. Right now it skips the road characters' armatures and the hero's clothing and effect sprite sheets. Without them, NPCs, dress-up and effects such as sparks, bursts and smoke cannot show up during a run.

Today `loadResources` does three things. It registers the MajorBoy armature if it is missing. Then it loads a fixed list of plists: role_down, sheyingshi, kuca_boom and boos_yan. After that it loads the item plists and touches ItemManager. The map now places NPC groups and crowd characters as `Npc` objects. The hero is getting real dress-up and item-effect code. Both depend on assets that nothing loads yet.

I could add their files to the sheet list in this function, but then this scene's loader would have to know every armature and plist those classes use. I'd rather each class own its assets. So `Npc` gets a static armature loader, and `MajorRole` gets a static `loadSheets` for clothes and effect sheets. This function just calls both, in the same place as the existing armature and sheet loading. That requires including Npc.h here. The new loaders should probably skip work when the data is already present, the way the MajorBoy check does, because `loadResources` may run more than once. A test should confirm that after loading, the NPC armature data and the hero's cloth and effect frames can be looked up.